The main browser window has no keyboard shortcuts for find, print, zoom, full screen or the page menu. Users expect those keys to work in any window, and full screen should show only the page, filling the window, then restore every other control exactly as it was on exit.

Today the CLumbraDlg constructor registers only the about action as a window shortcut, and only on some builds. Nothing binds find, print, zoom, full screen or the page menu. I don't want those bindings spread across the constructor. I'll put them in one helper object, CWindowShortcuts, parented to the dialog so its lifetime follows the window, and construct it at the end of the constructor once the controls exist. What it binds, and whether it clashes with the existing about shortcut, still needs a look when I write it.

Full screen needs help from the dialog base. CDialogEx grows ShowControlAlone and ShowAllControls. ShowControlAlone hides only the placed controls that are visible now and records them. ShowAllControls shows only those recorded controls again, so a control that was already hidden stays hidden. While one control is alone, ApplyDynamicLayout gives it the full rect. Calling ShowControlAlone a second time first restores the earlier state. Tests should check that hidden controls stay hidden after restore, that a repeated call leaves nothing stuck hidden, and that resizing during full screen keeps the page filling the window.